The launcher program tests repeat the same few steps in nearly every case: writing the plain settings and hello page into the skin, starting the program, connecting the driver, waiting for "Message loop started", then sending Command-Q and checking for exit code 0. The tick-and-box exchange in the start test is also written out twice with only the values changed. The copies make the tests long and hide what each one really checks, and any change to how the program starts or quits has to be made in every test. The tests should check exactly what they check today, with each step written once.

Almost every test in this file opens the same way. It calls `p.start` with its arguments, asserts `connect_driver`, and waits for the message loop. Some tests wait with `say("wait-log Message loop started")` followed by an assert on `hear_starting("log ")`, and one uses `wait_log` directly. Each test then closes with `say("key 12 cmd q")` and `EXPECT_EQ(p.wait_exit(), 0)`. On top of that, several tests write the same two skin files: settings that only set `appIdMac` to velkrin, and a main.html that says hello. Beyond them, each writes its own script, and the status web server test also writes a status page.

In the launcher helper I'm giving `LauncherProgram` a `start_loop(args)` that starts the program and returns whether it connected and reached the message loop. It joins `connect_driver() && wait_log(...)`, so a caller can still `ASSERT_TRUE` on it and stop early, as it does today. For shutting down I'll call `p.quit()` and expect the return to be the exit code, meaning Command-Q followed by the wait for exit. I still need to check whether that helper already exists and whether it sends the same key-12-cmd-q line; if it doesn't, I'll add it next to `start_loop`. Otherwise the start test, which now sends no explicit Command-Q of its own, would hang.

The skin files get a file-local `write_plain_skin(p)` that writes just the settings and main.html and leaves script.nut to each test, because the script is what makes a test distinct. I use it only where the two files match exactly: the icon and property-list copy test, the Steam test, the status web server test and the script-files test. I'm leaving MissingReleaseConfigKeepsTheLauncherId and the release-suffix test alone, because they write other settings or extra files, and forcing the helper onto them would hide what they depend on.

Not every test switches to `start_loop`. The Steam test waits for its own awaited log line before the message loop, so it keeps the explicit start, connect and wait sequence and only changes its ending to `quit`. The status web server test does start with `start_loop`, and it must still read the log for the port after the loop is up, which it can. The start-ticks test keeps its "key 0 - a" line, because typing into the page is part of what it exercises; only the Command-Q after it goes away.

The two tick rounds in the start test become a loop over a small `Tick` struct holding the advance amount, the answer and the expected log line. The first round advances 1 and answers No; the second advances 3000 and answers Yes. The expected box text stays identical for both, and the log expectation is built as "log " plus the logged text, so the assertions are exactly what they were. I'm choosing a loop over a helper function because the two rounds sit next to each other and are only used here.

None of this should change behaviour. Every test keeps its log ordering checks and its exit-code-0 expectation, and a failure to connect or reach the loop still aborts the test through ASSERT. The test to rely on is the suite itself: every case should pass as before. If a case hangs, that points to `quit` not sending the key the old code sent.